Generating an agreement today produces only the agreement itself, plus a PDF when asked. Shop owners also want a short Customer Summary in the customer's language (English, Telugu, Hindi or Urdu), saved beside the agreement and in PDF. If the summary cannot be made, the agreement must still stand, and the user should get a clear warning that says why.

Right now this file writes the agreement .docx and converts outputs, with an optional companion file passed to convert_outputs. Nothing builds a summary. I need a single entry point, make_summary, that the command line and the GUI can both call. It takes the language code, builds the summary with build_summary, and writes it with export_summary_docx, passing the shop's name, phone and address from AppSettings. A code that isn't in summary::LANGS falls back to "en" instead of failing. The GUI reads the code from a settings file that may be old or hand-edited, so a bad code should still give a usable summary. The CLI checks --summary up front anyway.

The file name comes from the agreement's own name with ".docx" dropped only when that is the extension, then "_SUMMARY_" and the code in capitals. That way "(2)" duplicates keep their pair. I use native path concatenation so non-ASCII names survive. make_summary throws, and the caller wraps e.what() with summary_failure_text, so SUMMARY_FAILED and a line break go first. Tests should check summary_path on the documented example, the fallback to English, and the failure text format.